When writing a PNG fails, the caller only learns that the save was aborted. It never learns why. A disk that fills up, a libpng error, an empty page, running out of memory while preparing the page, and a row that cannot be read all end the same way. Users and support then have nothing to act on. The PNG writer should report a cause and a readable message for each of these failures. It should match how the PNG and JPEG readers and the TIFF reader are starting to explain their failures, so that a failed save says what went wrong.

Right now every failure in the PNG writer ends in a bare progress.Abort(). WriteErrorFn ignores the text libpng hands it and just longjmps. WriteFn turns a stream exception or short write into Abort without saying anything about the stream. EncodePNG aborts the same way for an empty bitmap, for an empty working bitmap p.W, and when BuildRow fails for a row. The row loop keys off progress.IsAborting(), so that stop behaviour must stay. I only want each stop to carry a reason.

The other codecs use progress.Fail(cause, message), with causes such as ieeCodec, ieeIO, ieeUnsupported, ieeOutOfMemory and ieeDamaged. I'll use the same call here. The read side keeps a first-message buffer in ReadState, because it only calls Abort after destroying the struct. The writer already reaches progress through WriteState, so it can call Fail at the point of failure. In WriteErrorFn I recover the state with png_get_error_ptr and pass libpng's message under ieeCodec before the longjmp. That relies on the write struct being created with &s as the error pointer, which I still need to check. Fail has to come before png_longjmp, because nothing after it runs. For a failed write I report ieeIO with StreamErrorText(*s->stream), which the JPEG reader already uses. An empty page becomes ieeUnsupported, an empty p.W becomes ieeOutOfMemory, and a BuildRow failure becomes ieeIO naming the row index, which means including <string>.

One edge case is that a short write may be followed by a libpng error on the same save. Both would call Fail. Whether Fail keeps the first message or the last is its own contract, and I need to look at it. Ideally the I/O reason survives, since the libpng error only follows from it. I also need to confirm that Fail sets the aborting state just as Abort did, or the row loop stops terminating.

Tests should check that saving an empty bitmap reports ieeUnsupported with its message. They should check that a stream which throws on write reports ieeIO. They should also check that a forced BuildRow failure names the row, and that the loop still stops after each of these.